The identification header does not record how many samples per channel the stream holds at its original rate. As a result, a decoder running at that rate cannot give back exactly the original length. We want the header to carry that length, or to mark it as unknown. Files in the existing 17-byte 1.0 form must still read, and should come back with the length unknown.

Today writeIdentification puts out 17 bytes: magic, version, channels, coupling, the original rate at byte 11 and the pre-skip at bytes 15–16. readIdentification first rejects a foreign major version, then requires the full kIdentificationBytes and ignores anything past it as a later minor version's. No field holds a length, so I make this a minor bump to 1.1. It keeps the major nibble, so a 1.0 reader still accepts the new header and skips the tail. I append a little-endian u64 at offset 17, which makes the header 25 bytes. A reader needs only the 17 base bytes and fills the length only when 25 are present. Otherwise the length stays at its default of all ones, which means unknown. The length is left out of operator== because it describes the recording, not the stream's form.

A writer may only learn the length at the end of the file, so I expose the offset and a separate writeOriginalLength that can patch the header later. Tests should pin the byte layout: version 0x11 and the length bytes 5,4,3,2,1,0,0,0 for 0x0102030405. They should check a known length round-trips, that a 17-byte 1.0 header reads as unknown, and that a default header reads as unknown. The cut-short test must now cut below the 17 base bytes, not one byte below 25. Callers that size headers, and the encoder that patches the length, probably need a look too.